The program's lists look and behave unevenly. The state pictures on rows (for example "to send", "with errors", "numbered") have no explanation, so users have to guess what each colour or icon means. Texts cut off by a narrow column cannot be read whole without dragging the column wider. Columns start at arbitrary widths that often do not fit their usual content, and the dialogs open too narrow to show every column. I want every list, sortable or plain, to draw its cells the same way and explain the pictures on hover. Cut text should show whole in a tool tip, and columns and windows should start at a sensible size.

Today the sortable list class in this header holds a list of icons for the rows' state index, set through setStateImages, and nothing more about them. The meaning of a picture lives only in the calling dialog's head, as comments next to the icon lists. Plain QTreeWidget lists, like the one in the image-amendment dialog, do not use this class at all. So any shared behaviour has to live outside the class, in free functions and a delegate that take a QTreeView, and not as members of the sortable list.

The tool tips can clash. A cell may need to explain its picture and also show its full text. If I put the picture's meaning in the cell's ordinary tool tip, I lose the chance to show cut text. So I reserve a separate data role, PictureTipRole at Qt::UserRole + 20, for the picture's meaning. A delegate, ListCellDelegate derived from QStyledItemDelegate, answers help events by hit-testing. Over the decoration it shows the picture tip, over text the column cuts (isCellTextCut) it shows the whole text. Since the delegate already paints, it also draws light grid lines while keeping the platform's selection colours. Hit-testing needs the same option the drawing uses, so I expose initStyleOption through a small fillOption. The sortable list gets setStateTips with an m_stateTips member. Probably whatever applies a state index to a row then also stores the matching tip, and an index past the end of the tips list should leave the tip empty and not fail. The plain dialog sets the role itself where it sets the icon.

For widths, I would rather count characters than hard-code pixels, because fonts differ per platform. fitColumns takes per-column character counts, never goes below the caption, and reserves check-box and picture room in column 0 when asked. It returns the width needed to show every column whole. Elastic columns share the spare width on resize until the user drags an edge. widenWindowFor then grows the window up to the screen width. Each dialog calls setupListCells, or at least fitColumns, in its constructor after setupUi. In the amendment dialog this happens before setFixedSize, so the fixed size takes in the widening.

Tests should pin down a few things. Hovering the icon yields the picture tip and hovering cut text yields the full text. An uncut cell gives no tip. Elastic columns stop adjusting once the user resizes. The returned width covers all columns, and the window never grows past the screen.